Once a run is started from the web page, nothing can stop it. A long probabilistic analysis ties up the tool until it finishes, and a user who picked the wrong IDs or too many iterations has to wait it out. We want the page to be able to stop a run under way. Stopping should behave like interrupting the command-line program: no partial outputs are left behind. The run should show as stopped, and a new run should be able to start right afterwards.

Today RunManager can start a run and report its state, and the tool routes offer starting and polling through /api/run. There is no way to end a run early. The command-line program already handles an interrupt by ending its workers and keeping no partial output, so the simplest stop is to send SIGTERM to the child's pid under the manager's mutex. I won't build a separate cancellation channel. Stopping should return false when there is no pid or the phase is not Running, so the route can answer 409. Otherwise the route answers 202 with the current state. I'll record a `stopped` flag in RunState before signalling and expose it in run_state_json. A signal ending reports exit_code -1 and the run ends as failed, so the flag is what lets the page tell "stopped" apart from a crash.

The test should pin down several things. A stop with nothing running gets 409. A stop without the session token gets 403, which probably comes from the existing token check on POST routes, and the run must still be "running" after that refused request. A real stop gets 202, and the run then finishes as "failed" with stopped true. No DUV_Probabilistic_Analysis_ID_1.xlsx may be left in the outputs folder. A following run must be accepted with 202 and reach "done". To make sure the run is still going when the stop arrives, I'll use a large iteration count with no series and no report.